When the sigma-file reader meets a torn or misframed record, such as a file cut inside a record, length markers that disagree, or a little-endian file, it stops with the record layer's generic "<path>: <what>" message and status 2. It should stop the same way a missing record does: "read_sigma_file: unexpected EOF on read", the big-endian hint, and status 1.

Today the record reader's fail() always builds "path: what" and ends the program with status 2. read_sigma_file only turns a missing or short record into its unexpected_eof stop. When a file ends inside a record, or its leading and closing lengths disagree, the error surfaces as status 2 without the byte-order hint. A little-endian file is the case that needs that hint most, because its lengths read as nonsense. I don't want to duplicate framing checks in the sigma reader, and I don't want the record layer to know about sigma files. So I'll give the reader a per-instance failure handler, stored as a std::function, that fail() calls first. The handler is expected to end the program. If it returns, fail() still prints the usual line and exits with status 2.

read_sigma_file then sets the handler to call unexpected_eof(file). Tests should cover cuts in the data, in a closing length and in a leading length, a flipped length byte, and a native-order file on hosts that swap. Each case should show status 1, the hint, the path, and exactly two lines of stderr.